The parsing of yt-dlp search output can only be exercised by actually running yt-dlp, so there is no way to check it against canned output. The parsing should be testable on its own with fixed text, while search behaviour stays unchanged for users.

Today search_videos runs run_ytdlp_search and then turns the raw bytes into hits in the same body. It passes them through utf8_lossy, splits them with output_lines, parses each line and keeps those hit_from accepts, and a line that throws is skipped. Because running the process and parsing are bound together, a test of the parsing needs a real yt-dlp binary and network access. The other modules seem to be getting public wrappers over their internal helpers, such as ytdlp_progress_percent and release_checksum_for, and this one needs the same treatment.

I'll move the loop into a public function that takes the output string and returns the hits. search_videos keeps its error passthrough and just calls it, so callers see no difference. This is better than mocking the process runner because it keeps the seam pure. The new function still needs a declaration in the header. Tests should cover bad UTF-8 bytes, CRLF line ends, a trailing newline, a line that does not parse mixed with good ones, and entries that hit_from rejects.